The dark theme reaches the canvas only when a parent remembers to call setDarkTheme on it, and on every other panel too. A widget that misses the call, or is created later, shows the wrong theme. The canvas should follow the current theme by itself, from the moment it is constructed.

Right now CanvasWidget keeps a dark_ flag that only setDarkTheme changes. When it changes, it switches the surface's dark grid and repaints. CanvasArea pushes the flag into the canvas, the toolbar, the minimap, the style panel and the text editor. It also remembers dark_ so it can hand it to a context menu that is created later. That is one broadcast point that every new widget has to be wired into, and forgetting is easy. Instead I give the canvas a const ThemeStore reference in its constructor. A private followTheme reads isDark(), returns early if nothing changed, updates dark_, calls setDarkGrid and calls update(). I call it once in the constructor and connect it to ThemeStore::changed.

darkTheme() stays as a read-only getter, and setDarkTheme goes away. The theme_ reference sits after framePending_, before dark_, so it is initialised in declaration order. The ThemeStore must outlive the widget. I still need to check that, and probably the connection breaks on destruction anyway, since the canvas is its context. CanvasArea and every other panel move to the same constructor parameter, and their setDark setters go. Tests should check that a canvas built under a dark theme starts dark. They should also check that a later change flips darkTheme() and the grid, and that a repeated identical notification does nothing.